The reader's decode-ahead policy is scattered through its state class. That policy covers how far to decode ahead, when a regular file may run a batch beyond the look-ahead window, where a one-object-at-a-time reader would stand, and when to decode again from the start. It shares flags and counters with the reader's bookkeeping, so the policy is hard to follow and cannot be tested on its own. The window and batch sizes also live in the record decoder. The decision should stand as one self-contained piece that can be tested in isolation. What callers see must not change: the same objects, the same NOTE lines, and the same errors at the same calls.

Today the reader state decides decode-ahead by itself. `next_object` sets `one_at_a_time_to_` to `handed_ + window` and decodes to `handed_ + capacity` while `batching_` is set, which it is when the decoder reads a regular file, and to `one_at_a_time_to_` otherwise. `released_at` gives the objects that can be handed out once `made` are decoded: `made - window + 1` when `made >= window`, else 0. `stop_batching` clears `batching_`, restarts the decoder, drops the failure and note, and decodes to `one_at_a_time_to_`. It returns early when nothing was made and nothing ended. `init` calls it only when `one_at_a_time_to_ != 0`, and `begin_own_step` calls it unconditionally. `parse_more` decodes to `handed_ + window`.

The problem is that this rule lives in three members and two call paths mixed in with `handed_`, `next_call_` and the failure bookkeeping. It cannot be exercised without a real stream. The sizes also sit in the record decoder as `window`, `batch` and `capacity`. I want the decision itself to be a small object. Before each step (init, next_object, parse_more, get_bits) I tell it the step kind and `handed_`. It answers how far to decode, and whether to decode again from the start and to where, with 0 meaning no. The released-count arithmetic moves there too, as a static function, and so do the constants. The record decoder then takes `window` and `capacity` from it, and its static_assert checks the batch size from there. The reader keeps only the mechanics: restart, clear the failure and note, decode, and the NOTE-once logic with `note_written_`.

I could have kept the flags and only moved `released_at` out. But the fiddly part is the state machine: remembering the one-at-a-time target across calls, switching batching off exactly once, and init after objects were asked for. That is exactly what needs tests, so the policy has to own that state, not the reader.

Several edge cases need care. `decode_again` now returns only when `again_to == 0`. It no longer has the `made() == 0 && !ended_` shortcut, so the policy must answer 0 whenever no `next_object` call has happened yet. That matches the old `one_at_a_time_to_ == 0` guard in `init`. In the old `begin_own_step` path, the equivalent was that early return after `next_call_ = handed_`. Otherwise `decoder_.restart()` would run on a decoder that decoded nothing, and I still need a look at whether that is harmless. Also, `next_call_ = handed_` is now set only when decoding again. Before, it was set whenever batching was on, even in that early-return case. If `handed_` and `next_call_` can differ there, that needs checking. A non-regular stream must never get a nonzero `again_to`. After the first own step or init, later steps must get 0 too, or each `get_bits` would rewind the stream.

In `parse_more`, the reach's `to` replaces `handed_ + window` both as the decode target and in the underflow check. I have to be sure the policy gives exactly that for this step. It must not give the batch target, or `decoder_.made() != reach.to` would throw spuriously.

Tests should pin down the policy alone. For a regular file, `next_object` reaches `handed + capacity`. The first `get_bits` or `parse_more` after some `next_object` calls gets `again_to` equal to the last `handed + window`, and later steps get 0. For a pipe, `again_to` is always 0 and `to` is `handed + window`. `init` before any `next_object` gets 0. `released` must be checked at the window boundary. At the reader level, the same trace read from a file and from a pipe should give identical objects and NOTE lines, and the error should surface in the same call. That includes a failure met inside a batch and then rewound by a `get_bits`. The build files probably need the new source added as well.